The main-view options page has no way to control colour management. Users cannot switch it off, and they cannot point the viewer at a monitor ICC profile in place of the display's own. The page should let them do both, and confirming the dialog should change the picture on screen immediately.

Today the TfrmMainView page holds the display, prefetch, caption and drag controls. Nothing on it touches Option.Color.Manage or Option.Color.MonitorProfile, so those settings cannot be reached from the dialog. I am adding a group to the picture tab, built by its own helper, ColorGroup, so PictureTab stays readable. It holds a checkbox for managing colour, a line edit for the profile path and a browse button that opens a file dialog. The header needs three new members and a forward declaration of QPushButton.

An empty profile means the display's own profile, so the field shows a placeholder hint instead of a default path. The field and the button only matter while colours are managed. They are disabled when the checkbox is off, both at load and whenever it is toggled. Saving still keeps the typed path, trimmed, even while it is disabled.

Tests should cover these cases:
- toggling Manage on and off
- a typed path with spaces and non-ASCII characters being trimmed
- clearing the field
- a cancelled file dialog leaving the old text in place
- a chosen file filling the field
- a new profile reaching the picture shown without a reload